The benchmark programs each carry private copies of the same helpers. The editor benchmark builds its own synthetic transcript. The waveform and playback benchmarks each define an identical function that runs espeak-ng or ffmpeg and reports whether it succeeded. When a new benchmark needs a realistic transcript, or needs to run an external tool, it ends up pasting the code yet again, and the copies can drift apart. I want these helpers shared across benchmarks, with each benchmark's behaviour and output unchanged.

Right now the editor benchmark's own makeTranscript builds text in paragraphs of eight timestamped entries, separated by spaces. Each entry is a timestamp from TimestampFormatter::stringFromSeconds(i * 7.0) followed by prose trimmed so the entry stays within 100 characters. The loop keeps going until the text reaches the requested size and the last paragraph is complete, so the text never ends in a line break. The waveform and playback benchmarks both define a local run() that starts a QProcess with stderr forwarded. It returns true only on a normal exit with code zero. These are plain duplicates, and other benchmarks will probably want a large transcript too, so they belong next to the existing benchutil helpers.

I'll put the text generator and the process runner in a shared header under a bench namespace, as bench::makeTranscript and bench::runProgram. Then each benchmark calls those and drops its local copy. I considered just adding them to benchutil. A separate text header keeps benchutil free of the TimestampFormatter dependency, though whether benchutil already pulls that in still needs a look. The moved function must keep its exact layout: eight stamps per paragraph, the 99-character limit per stamped entry, and no trailing newline. The editor benchmark places its cursor at the middle and at the end of this text, so any change to the layout would shift those measurements.

The build rules for the bench targets probably need the new source file listed. I'll also check that the waveform file still includes QProcess for its other uses. It also needs its include order fixed so QTextDocument sits in alphabetical order. A quick check should confirm that the shared transcript has the same size and content as the old local one for each size used.